When the report menu item runs, both report files are written without checking the result, and the report generator is launched regardless. If either write fails, for example a full disk or a folder in the file's place, the generator reads a stale or missing definition and the user gets no explanation. The user should see which file failed and why, and the generator should not start.

Today dxWinXPBar1Items5Click writes the report definition to m_folder + kReportDefinition and the name file to m_folder + kReportName with textfile::writeLines. It ignores both return values and always calls tools->ExecuteFile on kReportGenerator. The generator reads both files, so a failed write leaves it working from whatever was there before, with no message to the user. Other callers now pass an error string to writeLines and report failures through TTools::ShowWriteError with the path and the system's reason, so I'll follow the same pattern here.

I'll wrap each write in a small lambda that passes &error, shows the error on failure and returns whether it succeeded. I'll chain the two calls with || so that a failed definition write skips the name write, which means only one box is shown. If either write fails, the handler returns before ExecuteFile. A test should make the definition path a directory, then check that exactly one error box names that file and that the generator is not started.